The delimited check misreads database-style exports that escape characters with a backslash. An escaped quote, delimiter or line break is treated as real, so valid files are reported as mismatched. Users need to name an escape unit alongside the quote, and the quote option's description should match actual behaviour.

Today Options only carries quote. Its comment says every occurrence toggles "inside quotes". That is not what the assembler does: it tracks may_open, so a quote only opens where a field starts, and a doubled quote is literal. I will correct that description. With no escape support, a \" inside a quoted field closes the field early. A \, splits a field, and a backslash before a line break still ends the record. So the delimiter counts go wrong. I am adding Options::escape, honoured only together with a quote. A break or the quote unit itself cannot be the escape.

The escape state carries from one unit to the next and can cross a chunk boundary. Rather than teach every vector kernel about it, I will route such files through the byte-wise decoder, read in order and not split into parts. The cases to get right follow from that. An escaped CR LF is one break: the physical line ends but the record continues. An escaped escape is literal. An escape at the very end of the file escapes nothing. An escaped quote at a field's start opens nothing. The escaped unit must not count as half of a pair delimiter. Tests should run each case across every encoding form and kernel tier, and compare against the model on generated text full of escapes.